Erika's stored chart can be on show with her comment window open and words typed but not yet stored. If another chart then takes her place, those words end up in the wrong chart, or the save dialog is answered too late. The other chart can come from a stored chart picked in the list, the AC clock started, "Berechnen" in the birth-data window, or a derived chart. Before any of these, the comment window should close with the words in her comment, and the save dialog should be answered for her record number. The new chart must get none of her words.

Today only the AC clock does anything about an open comment window. It closes the window before it puts record 0 in place, but nothing holds the clock back while the save dialog is up. By the time the dialog is answered, the chart may no longer be record 5. The other roads do nothing at all: the stored-chart list, the birth-data commit and the derived-chart selections (SelPlMC, SelSept, SelAequinox, release, cancel). The window stays open on a chart that has already changed under it, so its words get written into whatever chart is shown when it finally closes.

The cause is the same on every road. The chart changes before the window working on its record has finished with it. I could copy the AC clock's closeCommentWindow call into each road, but that spreads UI knowledge into core and derived code and gets missed on the next road someone adds. Instead I give ChartEvents one notification, chartLeaving, which each road emits before it touches the chart. The comment window connects to it in comment mode only. In closeBeforeChartLeaves it checks that it owns the shown entry (BirthEntry::ownedEntry against s.entry) and closes. If that opens the save dialog, it waits for the dialog under MessageSink::OnScreen, so the road goes on only after the answer. A timer such as the time step's must not move the chart during that wait.

For derived charts there is a further step. The derived chart starts from the radix copy, and the radix comes back from that copy. So when the radix is on show, leaveChart copies the comment into tmp_Eing after the signal, and with Abbruch the words come back with Erika's chart. In SelAequinox the signal has to come after the degree, year and body checks, so a choice the dialog rejects does not close anybody's window. In commit, the signal goes first so that the later question asks about the comment as it now stands. I still need to check that the stored-chart list path reaches chartLeaving before it loads the row.

Some edge cases matter. The window must ignore the signal when it is editing a file's record in the birth-data window rather than the chart shown. The AC clock keeps its closeCommentWindow for exactly that case. With the time step on autostep, its tick must not land between the close and the answer.

In this test file I add commentFinishesBeforeTheChartGoes with one row per road. Each row computes Botha (record 1) and then Erika (record 2), opens the comment, types " Erikas Worte" and takes the road. A watcher on windowOpened for SaveHorDialog answers the dialog on the next event-loop turn. It first fires the step timer if it is active, then notes the proposed number and the person shown at that moment. The test pins down five things: exactly one answer, "2|Erika Muster|12.05.1950 14:30:00|2"; no comment window left open; no dialog left; the chart shown afterwards; and the kept comments, which differ between Speichern and the derived Abbruch row. For the derived row it releases PlMC and checks that the birth time returns to 14:30:00.

I also add a showStored helper that opens SucheHoroskop, finds the row with the name in any column, selects it, calls ShowHoroskop and closes the list. It needs QTimer for the watcher. The text window test for the AC clock also gets a check that the record is still 5 when the dialog is answered.